The program picks its instruction set by calling `useIsa` once at startup. That quietly switches shared global state, so which kernels the tree construction and the input reader run is hidden. Each subsystem should instead get its kernels for the chosen set explicitly when its working storage is made. That keeps the dependency visible and lets tests drive each part with any set.

Right now main calls `useIsa(isas().back())` before reserving anything. After that, `reserveTreeWork()` and `stdinInput(std::cout)` take no say in which kernels they use; they presumably read whatever the global selection holds. I'd rather main hold the chosen `Isa` as a local and pass it down. The tree work would get `treeKernels(isa)` and keep the kernels in `TreeWork`, as its header's comment will now say. The reader would get `readerKernels(isa)` through `stdinInput`. That means including the tree kernels header here. Both `reserveTreeWork` and `stdinInput` gain a kernels parameter, and their callers in tests need the same update.

The fastest set is still `isas().back()`, and the null checks on `adj`, `work` and `in.buf` stay as they are. I should check whether `useIsa` has any other users before retiring it. A test should run a tree construction and a read with each available set, then confirm the results match the literal search and the plain reader.